ScoredRolls decides per roll whether a lane scores now or keeps dice by comparing R values from the turn tables. Turn tables built without keeper values should not need R for rolls with rolls left. The score-or-keep decision should still come out unchanged.

Today ScoredRolls calls KeepRatherThanScore(t.R[0][i], t.R[l][i]) for every nonzero mass. Only when that says no does the mass go to q[j][i]; otherwise it goes to kept under t.keep[l][i]. That means every TurnTables it reads must carry the full R for levels 1 and 2. In the group path I want spreadR(l) to run only with keeperValues, so R at those levels may go unfilled. Instead, I'll store the decision itself as a scoreNow flag next to keep. The single-state ComputeTurnTables fills it from TiesWithBest(R[0][i], R[l][i]). LaneKeeps fills it from a saved copy R0 against the same threshold it already builds. ScoredRolls then just tests t.scoreNow[l][i] and swaps its branches so that true scores.

The flag has to mean exactly !KeepRatherThanScore, including ties within TieTolerance, or mass moves between scoring and keeping. In LaneKeeps, lanes past n in the last pair must not be written. The header comment on ExpectedTurnTablesOfGroup should now say R with rolls left also depends on keeperValues. The test should check scoreNow against !KeepRatherThanScore on R and against the single-state tables for each level and roll.